An SVG `transform` whose `matrix()` has fewer than six numbers, such as `matrix(2 1 0 3 5)`, needs defined behaviour: it should leave the shape untransformed. Any placement built from a partial matrix would put shapes in arbitrary places. A test should pin this down.

The transform tests already fix that numbers past those a function takes are ignored. For example, `matrix(2 1 0 3 5 7 9)` places a 10 by 20 rect exactly as the six-number form does, at 5, 7, 25, 77. The opposite case, a matrix short of its arguments, has no test. I want to pin down that such a function changes nothing. The other possibility is that missing numbers default to zero, which moves the shape, or that it combines partial values with leftovers. Dropping the whole function matches how a malformed transform is best handled: the shape stays where its own attributes put it. The parser's handling of short argument lists probably needs a look to confirm it discards the matrix rather than filling gaps.

The test I add sits beside the over-long case in the same table. It uses the same rect and `matrix(2 1 0 3 5)`, and it expects the untransformed bounds 0, 0, 10, 20. Five numbers is the interesting edge, one short of complete, so any zero-filling or reuse of a previous value would move the box.